The main window offers only a fraction of its commands. The toolbar has Connect, Stop, Disconnect and Show Log. Each list side has only New View and Close View. The menu bar has just File and Options, and the lists have no right-click menus. Refresh, new folder, rename, delete, mask, change folder, up, view style, edit, transfer manager and help are not reachable. The line under the toolbar cannot be dragged to resize it. Every command should be reachable from the menus, the toolbar, the buttons beside each list and the context menus, and each should behave the same wherever it is invoked.

Right now CreateUpperArea builds a QToolBar inline with four actions and connects each one to its click slot. CreateLocalSide and CreateHostSide each build a row through two small helpers, ToolButton and ToolRow, with New View and Close View, and the host row also holds cmboHostTree. CreateMenus runs after the central widget exists and builds File (connect, stop, disconnect, last connections, exit) and Options (messages window, preferences). mnuShowLog only forwards to btnShowLog->toggle(). Under the toolbar there is a plain QFrame HLine with a fixed 4-pixel height, so nothing can be dragged there. The window is missing most of its command set, and each place that does exist wires its own controls separately.

I want each command defined once, as an action, and every place it appears to use that action. That settles the build order. The menus have to exist before the side tool buttons are made, so CreateMenus moves to the top of CreateControls. It has to be preceded by a step that creates placeholder actions, because some menu items probably refer to actions that belong to the toolbar or to controls built later. The context menus are different: they are tied to the views and tab widgets, so they get their own step after setCentralWidget, where CreateMenus used to sit. The alternative is to keep building rows of one-off QToolButtons in each Create*Side function and connect each to its own slot. That would duplicate about ten commands per side and let the enabled state of a button and its menu item drift apart, which is why I'm dropping the ToolButton and ToolRow helpers.

The toolbar and the side rows move into a separate tool-panel unit. CreateUpperArea will call CreateToolBar(area) and still place ToolBar with stretch 1 next to aniActivity, so the activity label keeps its place. Both sides call CreateSideTools with a TSide. On the host side cmboHostTree must already exist and be configured (disabled, minimum contents length 8, shrink-to-contents policy) before that call, because the row will embed it as before. The separator under the toolbar becomes a grip whose OnDrag passes the y position to BarMoveToolMouseMove. That makes the toolbar height draggable, matching the small and large sizes restored from Options/ToolBarMin. The small-size constant in the window code will point at the panel's height instead of a literal. The QToolBar include goes away here and in the window code.

The connections that CreateUpperArea and the side functions made directly (btnConnect, btnStop, btnDisconnect, btnShowLog toggled, btnLocalNew, btnHostNew and the close buttons) have to move into the new creation code. Each must be made exactly once, or a command will fire twice. The link between the Show Log button and the F9 messages-window item must survive. The tab currentChanged connections and cmboHostTree's OnChange stay where they are.

Edge cases: enabled states are mostly meaningful only once a menu opens, so they should be computed on aboutToShow, both for the menus and for the popups on each list. Items that need a connection must be off while disconnected and on after connecting. Items that depend on a selection must follow the focused and selected entries. Last Connections still hides its unused slots. Delete should behave differently when Shift is held.

A test should walk every visible item of the menu bar, popHost and PopLocal by caption path. For each one it should compare the shortcut and enabled state against a table, both before connecting and after connecting to a local FTP server, with chosen files selected. It should also cover Send To, the clipboard texts, Delete with and without Shift, Edit with, the double-click default and the view styles.